The flash tool can program boards only through its debugger path. Users also need to send a firmware file over a serial port to a board's bootloader using Y-Modem, with `--ymodem`, and to see which serial ports exist with `--list-ports`. Both should report in the normal text output and in `--json`. Retry notices during a transfer should appear as they happen.

The printer interface in this header is how the command line reports its outcomes, though the parser prints its own complaints. It has one virtual call per kind of outcome, such as merge_result, firmware and image_info, and failure for operations that stop early. Nothing in it can carry a serial transfer's result or a list of ports. So the new operations need their own entries next to the existing ones, and each concrete printer must implement them.

I add three calls. ymodem_result takes transfer::SendResult, which means this header includes the transfer sender header. port_list takes a span of SerialPortInfo. A forward declaration is enough for that, so this header does not pull in the serial port header; the printer implementation includes it. note carries lines like retries that happen during the transfer. The comment says it writes to stderr in both the text and JSON forms, so stdout stays clean for JSON. In the text printer, note still has to hide and redraw the progress bar around each line. Tests should check that both printers produce a ymodem result, including a failure, and a ports list, including an empty one. They should also check that operation_name reports "ymodem" and "list_ports".